Several host tests build their starting state by the same steps. They save a chunk, find records by manifest row, overwrite their numbers and rebuild the bytes. The pitch display test and the all-notes-off test each carry a copy of this loop. It should live in one shared place so each fixture only states which rows get which numbers.

Today the pitch display fixture decodes the saved chunk with Records, walks a local array of {row, number} pairs, and looks up each row's manifest code among the records. It asserts the record exists, sets its value, and re-encodes with Bytes into m_state. The all-notes-off fixture does the same with its own rows before Restore. I'll move this into the shared library-host header, next to Records and Bytes, as a helper that takes the chunk and an initializer_list of pairs and returns the new bytes. The header then needs algorithm, initializer_list, utility and the param manifest header.

One edge matters. ASSERT_NE only works in a void function, and the helper returns a vector, so I use ADD_FAILURE and skip the missing row. The test is still marked failed, but the fixture goes on running with the unchanged value instead of returning early. That seems acceptable here. A test should check that the changed rows come back with the new numbers and that a missing row is reported as a failure.